When a search is sent, the program waits for the service's reply, but nothing on screen shows that it is working. The cursor stays an arrow, so a slow reply looks like a frozen window. A busy cursor should appear over the program's windows for as long as the search waits. It must go away again when the reply arrives, and also when the reply is cut off. Separately, the preview's picture box stays empty until the picture has downloaded. It should show a placeholder at once, and the real picture should replace it when it arrives.

Today a search blocks in its page request while the service answers. During that wait it only dispatches pending events through the message pump. Nothing marks the wait for the user. The test file pins none of this down either: the song road tests check what a search returns, not what the window shows while it is out.

The fix belongs on the runtime: a way to show and take back a busy sign, as a busy override cursor on the GUI thread. Calls come in pairs and may nest. The search holds the sign for the length of its wait through a scope object, which takes the sign back on every way out. That matters most for the cut-off case: a reply the service drops must not leave the cursor stuck. I prefer this to turning the cursor on and off by hand around the request, because a hand-written pair is easy to leave unbalanced on an early return.

The hard part is testing it. The cursor can only be observed while the search is still waiting, and the search call does not return until then. So I hold the reply at the service with its gate closed. I set the message pump to dispatch the runtime's pending messages, as the program does; a small global points the pump at the test's runtime, probably because the pump takes a plain function. A timer then fires during the wait. It polls the service's held count until a request is parked, records the override cursor's shape, and opens the gate. The test runs two rows, a normal reply and a dropped one. Each row expects BusyCursor while held and no override cursor once the search returns. After the loop, the song list should have no rows, since the last reply was cut off. I reset the pump and the global at the end so other tests are unaffected.

The preview test changes with the picture handling. With a placeholder set at once, waiting for a non-null pixmap no longer proves the real picture was fetched. It would pass immediately. So the test now checks the placeholder is there straight away. It then waits for the picture's GET to appear in the request log and for the workers to go idle, before going on to count the song fetches.

Elsewhere, a search that pumps events can see a close arrive in the middle of its handler. The runtime needs to defer that close until the outermost handler returns, so no window is freed under a running one. That lives in the runtime and main window tests rather than here, but the busy test relies on the same pumping.